This order-list test still expects sealed card values in the old stored format. Sealing now writes a newer format that records which key sealed a value. The test should expect that format so it keeps checking that the card is sealed in the table and in clear on the page.

The test stores a fetched order and asserts that CC_NUMBER and CC_V_NUMBER in Orders start with "kvs1:". It also asserts that the order XML still carries the card in clear. PaymentVault::Seal now produces "kvs2:" values, and StoredSealed reads a key id out of them with KeyIdOf. So the prefix check fails even though the value is still sealed. I only change the expected prefix to "kvs2:". I don't loosen it to accept any "kvs" prefix, because the point is that fresh seals use the current format. The clear-on-page check and the FetchPaymentInfo and MessageBox expectations stay as they are.

The startup test that seals clear payments at start already has the same prefix update. Other tests that hard-code the old prefix probably need a look too. Existing "kvs1:" rows should probably still be recognised, since StoredSealed matches the broader "kvs_:" pattern.